When an export fails, the closing message about what it left behind is often wrong. For a file export it always claims the file "was left as it was", even when the file had to be written in place and is now incomplete, or when there was no earlier file at all. For standard output it reports an incomplete export as soon as the export begins, even if nothing was written. File exports should also be put in place the same way the list is, and a warning should be given when the file has to be written in place.

Right now `exportBoards` works out the closing words of a failure from two things: whether `request.outputName` is set, and a `started` flag that `performExport` sets just before `format->begin()`. Any file export gets "<name> was left as it was". Standard output gets "incomplete" once `started` is true. That was roughly right while `FileTarget` always wrote a temporary file and renamed it over the target. But the export runner is guessing about what the target did, and the guess is too coarse. `started` does not mean a byte reached the stream.

I am moving file exports onto the same whole-file replacement the list uses, through `file_replacement.h`. That mechanism can fall back to writing in place, with a warning, so only the target knows the real outcome. The file may be untouched because nothing was looked at yet. It may be incomplete because it was written in place. The previous version may have been kept. Or there may be no export at all. So `ExportTarget` gets a `whatIsLeft()` that each target answers for itself, and `fail` just prints a reason and those words. The standard output target tracks whether it has written any bytes. I would rather the target own this than add more flags to the runner, which would keep drifting from the target. `fileTarget` now takes `errors` so the in-place warning reaches the user. `finish` syncs before closing and reports the first error.

Some failures happen before any target exists. The flag-name check in `boardlst.cfg` fails before one is made, so that message is fixed as "no export was written". A `bad_alloc` can come before or after the target is built. That is why the target becomes an out-parameter owned by `exportBoards`: the catch block can ask it if it exists and fall back otherwise. The list call `writeNowhere()` becomes `writeTo("")`. That probably matches how the list seam now expresses "nothing opened". I still need to check that an empty name means the same thing there.

Tests should cover these cases. A standard output failure with no bytes written should say "no export was written"; with bytes written it should say the export is incomplete. A file export that fails should say "the previous … was kept" when an old file existed. With no old file it should say "no export was written". When writing in place it should print the warning and report the file as incomplete. An out-of-memory failure before the target exists should still give a sensible message.